When I enter fluid properties by hand in SI units, the run does not bring them to the working units. The viscosity corrections for those fluids then use the wrong values. Normalise the hand-entered properties before the properties are prepared, so manual fluids give the same consistent results as library fluids.

Today prepareRun reads the hand-entered properties along with everything else. Step 30 leaves only a note saying that their normalisation comes later with the property preparation, so the SI entries reach the calculation unconverted. I am adding a normalisation call at that point, normaliseManualProperties taking the case and the console. The viscosity corrections also need working values for a hand-entered fluid. On the tube side that is the value used in the wall-viscosity correction, which is Vt. On the shell side I set bulk, wall and reference all to Vs, so η/ηw comes out as 1.

I am storing these as four new DesignCase fields that default to 0, where 0 means not set. I prefer that to recomputing them in the property routines. The routines can then tell whether a fluid fixed the value, and the existing property preparation code stays as it is. The fluid-mode, main-form and option dialog handlers are being registered alongside this. A test should enter SI properties and check that Vt and Vs come out in m2/h. It should check that the shell wall ratio equals 1 and that the fields stay 0 for fluids that are not hand-entered.